Promo::run gives its caller no signal when it has finished. It fetches when due, decides whether to show a notice and prints one "活动提示：" line, but nothing reports completion. The tests guess the end by polling the main queue until it goes idle, which is fragile. Callers and tests need a dependable way to learn that a run is over.

Today Promo::run waits startDelaySeconds on the main queue, calls fetchIfDue, and inside that callback looks up pending(). There are three outcomes: nothing pending, presented (which also stores promoShown), or refused. Each prints one console line. The nothing-pending branch returns early. Because no completion hook exists, the test's runOnce loops on runPending and waitForWork until no timers are left. That idle check can fire while the network fetch is still in flight.

I'll add an optional done callback that defaults to empty, so current callers keep compiling. It runs on the main thread after whichever console line was printed. To get there I have to remove the early return and turn the branches into if / else if / else, so all three paths fall through to one `if (done) done();` instead of repeating the call. I move done through both nested lambda captures. The header comment needs updating to say done runs after the line. A test should confirm that done fires exactly once in each outcome, that it fires after the line is printed, and that runOnce can switch to pumping until it fires.